Tournaments can be saved but not opened again. An organiser has no way to pick an existing tournament file, either from inside the program or by naming it on the command line, so a break or a crash means starting over. We want a file chooser for opening a tournament, starting in a sensible folder, and an optional file argument at start-up.

Today this file holds only the Qt-backed save and print dialogs behind small interfaces, so tests can script them. Opening a tournament needs the same arrangement: an OpenFileDialogs interface plus a QtOpenFileDialogs that runs a QFileDialog in AcceptOpen mode with ExistingFile. It returns an empty string when the organiser cancels or nothing is selected, the same way the save dialog does. The tournament-file code can then take one scripted object that answers both dialogs.

Choosing the starting folder is already done in BracketOutputs::save, as a loop that walks from the last saved folder to Documents to home. The open dialog needs the same fallback, so I'm moving it here as a free function, existingFolder. It returns the preferred folder when it exists as a directory now, else the documents location if that is a directory, else QDir::homePath(). I'm not copying the loop, and save will call the function. Empty strings must be skipped, because writableLocation can return one. Tests should check that a missing preferred folder falls back correctly, and that cancelling the open dialog returns nothing.